The Find All results window needs work. It opens wherever the window manager puts it, often over the text being read. It does not show what was searched for. Escape does not close it. When a search reaches its limit, the user cannot ask for more results. There is also no way to close it and release its handler when the listed book is no longer open. The list should open beside the reader where the screen has room, show the searched pattern in Hebrew reading order, close on Escape, and offer a way to continue past the limit.

Today QtFoundList is a tool window holding a list view and a status label. It is resized to a fixed 420 by 300 and never positioned. Open resets the model, sets the window title and the view's and status line's accessible names, clears the status, and shows the window. It keeps no copy of the title, so nothing can later add the pattern to it. There is no Escape handling and no way to close it from the program's side. The FoundList interface is gaining SetPattern, OfferMore and Close, with empty default bodies, and FoundListHandler is gaining OnMore. FindAllRun now stops at a limit and calls OfferMore(Full()), so this window has to implement all three and call OnMore back.

For the pattern I am adding a label above the list. Its text is wrapped in right-to-left isolate marks, U+2067 and U+2069, so it reads as Hebrew whether the interface runs left to right or right to left. The plain text becomes the label's accessible description, so a screen reader does not meet the marks. The window title becomes the stored title, an en dash, and the pattern. That is why Open has to keep title_. Open also clears the pattern label, because a new run should not show an old pattern before SetPattern is called. I set the window's own accessible name to the title as well.

The "List More" button sits in a horizontal footer beside the status, which takes the stretch. It starts hidden, and Open hides it again because a new run has not reached any limit. OfferMore simply sets its visibility. Clicking it calls handler_->OnMore() only if a handler is present. Close stops the work timer, drops the handler, resets the model to null and hides the window. After that, a click or a late timer tick cannot reach a run that belongs to a book that is gone. For Escape I use a QAction with a WidgetWithChildrenShortcut context, so the shortcut works while the list view has focus without catching Escape anywhere else in the application.

Placement happens only when the list is not already visible. A list that is open and moved by the user should stay where they put it across runs. PlaceBeside works from the owner's frame geometry and the available geometry of its screen, falling back to the primary screen. The window manager's frame around the list is unknown before the window is shown, so I leave a 16-pixel border allowance. I take the wider of the two side gaps. If it is at least 240 the width shrinks to fit it, capped at 420. Otherwise the list keeps full width, limited by the screen, and stands at the edge of the wider side over the reader. The right side is preferred, then the left. The height follows the owner's height but is never less than 300 and never more than the screen's height, minus 32. The top is clamped so the bottom stays on screen.

I am naming the existing 420 and 300 as constants so the constructor and the placement code share them. Since the list itself has to change, I also want a row choice to behave like a search jump. That part lives in FindAllRun::OnChoose, through CurrentPlace and AfterAction.

Tests should check several things. Escape hides the list. The pattern label holds the isolated text and the title carries the pattern. The more button appears with OfferMore(true) and clicking it reaches OnMore. Close leaves no handler, so a click afterwards does nothing. A first open next to a narrow reader lands beside it and not over it. A Find All row click should change the title and make Back return. I am adding accessors for the pattern label and the more button for these tests.